The stamp logic in the editor is spread across TEditor. Gathering figures inside a box, shifting them to the origin, tracking the bounding corners, working out the preview rectangle, finding the figure whose pen and brush a placed stamp inherits, and offsetting the placed stamp's end point are each scattered through the editor's private state and its public getters. The UI, the tests and the random-session driver all read four separate stamp accessors. The stamp should be one self-contained thing the editor holds and exposes. Gathering, placing and previewing must behave exactly as they do today.

Right now TEditor holds three loose members: stampFigList_, stampMin_ and stampMax_. The gather loop in CollectStamp starts with least at the canvas size and greatest at zero. It walks the document's figures after the head and keeps each one whose Start and End both fall within InBox, which is the box widened by 3 pixels. It copies each kept figure, widens the bounds, and finally offsets every copy by the negated least corner. FinishFigure separately stretches a stamp's End by max minus min and shares the contents pointer. PlaceStamp uses an anonymous-namespace LastDrawnFigure, which walks backwards and descends into nested stamps, to copy pen and brush onto the canvas. The header exposes StampAvailable, StampFigList, StampMin, StampMax and the two preview corners.

None of this is broken, but the stamp's invariants live in the editor. The list, min and max have to be set together, and ForgetStamp only resets the list and leaves min and max stale. I want a value type, TStamp, in its own header. It owns the contents, the min and the max. It offers Available, Figures, Min, Max, LastDrawnFigure, a Preview bundle, PlaceAt(TFigData&) to stamp a figure's End and StampData, and a static Gather(list, c1, c2). The editor keeps a single stamp_ and exposes a const Stamp() accessor. ForgetStamp becomes an assignment from a default TStamp, so the bounds go with the list. I considered leaving the getters on TEditor and forwarding them, but that keeps two surfaces. Having callers go through Stamp() is cleaner, and there are only a handful of them.

InBox moves out of TEditor along with the gathering. Gather needs it, and so does the hit test elsewhere, which the existing test already exercises. It becomes a free function and the test calls it unqualified. I still need to check where HitTest gets it from so both uses resolve to the same definition.

The edge cases must carry over exactly. Gather has to keep skipping the list head and requiring both endpoints to be inside. If nothing is gathered, Available must be false, and the editor then calls ForgetStamp, which also clears the preview. The offset must still use WrapSub from zero, and PlaceAt must keep WrapAdd with the 64-bit difference of max and min. The contents pointer must stay shared rather than deep-copied, because the resize test asserts that every placed copy points at the same list as the tool until one of them is edited. LastDrawnFigure must keep recursing into inner stamps and must stop at the head. The preview must still be built from min and max each widened by 3.

Outside this file, the header swaps in the new include and the member, and several call sites change: ForgetStamp, DrawingBtnClick's check, the form's StampBtn enabling, the test session's PlaceStamp, and the random session's size check. That check reads Figures() and must tolerate a null when nothing is gathered.

The existing tests pin the behaviour once they are rewritten against Stamp(). They cover a single gathered figure with min 100,100 and max 150,120 whose start is moved to 0,0. They cover a partial box clearing availability and the preview. They cover the shared-contents assertions during a resize, and the UI test's bounds of 10,10 to 60,60. The InBox boundary checks, 13,-3 inside and 14,0 outside, keep its 3-pixel reach fixed.